Two source files each carry their own private copy of the routine that lists a folder's entries, skipping "." and "..". The copies have already drifted apart in their comments. There should be one shared implementation that both places use, so the behaviour can't silently diverge.

Right now ReadNames sits inside the anonymous namespace of this file, alongside Fail and Cancelled. A second, nearly identical copy lives in another file, next to FlushFileSystem and SameContents, and that file includes dirent.h only for it. Both copies open the folder with opendir, hold it in a unique_ptr that calls closedir, and append every name except "." and "..". Both return false when the folder can't be opened. Because each copy is file-local, neither can be reused, and a fix made to one would not reach the other.

I'll move ReadNames out of the anonymous namespace so it has external linkage within morvane. Fail and Cancelled stay private in a reopened anonymous namespace. I'll declare ReadNames in the shared header next to SameFile, with a vector include there. Then I'll delete the other file's copy and its dirent.h include, after checking that nothing else there still needs that header. A test should pin three things: the call appends to the vector rather than replacing what is already in it, "." and ".." never appear, and it returns false for a missing folder.